When beat detection in `NNWorker::startChain` reaches a point where no further window can be loaded after the current one, it logs "nnInitNewNew parse bin fail 06" and gives up. This happens when the recording ends inside that window, or when only flat samples remain after it. Every beat between the first beat and the end of the recording is then lost. In that case detection should go on from the first beat instead of failing. A real read error should still stop it.

In the branch that moves to the next window, the code computes `next = winLast() + 1`. If `next >= m_sampleCount - 1` or `load(next)` fails, it logs "fail 06" and returns false. That throws away beats that do exist in the current window. My fix keeps that branch but, before failing, retries with a window that starts at the first beat, `load(first.getTotalIndex())`, and then sets L to 0 as before. It should only give up if `m_readError` is set or that reload also fails. I check `m_readError` first so that a genuine I/O failure still aborts rather than being hidden by a second load. Restarting from the span end is the other path the code already has, but it clears state and drops the first beat, which is exactly what I want to avoid. One edge case I still need to look at is whether loading at the first beat can give the same window again and make the search loop forever. Presumably the first beat sits before the current window's end, so the new window covers later samples, but I should confirm the loop makes progress.

Separately, `restartFromSpanEnd` hard-codes "fail 04". It is called from two places, and the second one ought to log "generate over 177". So the lambda takes the failure message as a parameter, and each caller passes its own text. A test should feed a recording whose last beats fall in the final window. It should check that those beats are found and that the function does not return false. It should also check that a simulated read error still makes it fail.